A tool's model list can hold model ids or names with bytes that are not valid UTF-8. Writing such a model out as JSON then fails, and it takes the whole hello or enroll request down with it. Models should always serialise, with the bad bytes shown as U+FFFD.

HarnessModel::toJson puts id and name into the Json object exactly as they arrive. Both come from whatever the tool prints in its model list. nlohmann accepts invalid UTF-8 when the object is built, but it throws a type_error when the object is dumped. That means one stray byte in a model name fails the encoding of the whole frame or request that the model sits in, and every session can end before its welcome. The version string in HarnessReport has the same problem, and DeviceMessage::encodedFrame currently turns that throw into FrameEncodingError.

I want to repair the text where it is built: id and name go through repairedUTF8, the same way HarnessReport's version does, and encodedFrame falls back to encodeCompactRepaired. Doing it here rather than only in the encoder also covers the enroll request and any stored copy, which probably use plain encodeCompact. The efforts list and the default are enum raw values, so they need no repair. The header comment should say that texts are written repaired. A test should feed an id and a name that contain an invalid byte and check that toJson encodes them with U+FFFD while valid text passes through unchanged.